A positioning is sent as two copies with a pause between them, and the second copy goes out even if, during that pause, the port was lost, the link went silent, or the controller reported that the machine is not homed. The station also never notices when a different controller starts answering on the line, and keeps sending moves to it. Clicking the profile list while a command is running moves the highlight to a length that is never sent. When the station closes, journal rows it could not write in time are lost. All of this should stop.

Today SendCommand hands the whole of PositioningCopies(command) to RunLine in one go. That covers both copies and the pauses between them. Only after all of it has run does it close the previous reach watch with Finish and start a new one. The pauses serve the event loop, so reports, losses and link timeouts are handled in the middle of a positioning, and none of them can stop the second copy. The reach watch also begins only after the second copy, which misdates when the axis started moving.

I want to split the sending into its own RunPositioning, run under BusyScope, so it can go one step at a time. It first ends the previous watch with Interrupt rather than Finish: a watch cut short by a new command is probably not a completed one. It sends the first writing step and then starts the watch at once through WatchReach. Before every later writing step it asks WithholdReason. That checks for a pending or actual port loss, HomeOk equal to 0, a link that is not live (giving link_.NotLiveReason), or an unconfirmed other controller. If any holds, it puts the reason on the reach row with Note, shows an error box, and stops. Pause steps are never withheld; only writes are. I do not want to rerun the whole gate before the second copy, because the first copy has already gone out and only these conditions can have changed.

The controller identity is a new check. In the packet handler, NoteControllerId learns the first ID it sees. An ID that differs records the change, journals it with the kController kind, and asks the operator on a zero-delay timer, so the dialog does not open in the middle of the hand-over. SendCommand calls ConfirmController first of all and journals a refusal with ControllerChangeText when the operator does not confirm. The dialog runs the event loop, so after it closes I check again that the same change is still pending before I accept it. The packet handler also keeps the last reported position in positionMm_, and OpenLine clears it on each new connection.

For the list, ListBox1Click returns early when Busy() and sets the highlight back to positionedLine_. SendLength now carries the list line in Attempt, with -1 for OK, probably so WatchReach can record which line went out. FillProfileList resets positionedLine_ to -1 because the line numbers no longer mean the same rows.

Homing needs two fixes. Its journal row takes its time before RunLine, since the sequence pauses and the time taken afterwards would be late. It also interrupts the reach watch, so that homing motion is not counted as reaching a positioning. The destructor and HandleLoss move from Finish to Interrupt too. The destructor then calls CloseJournal, which relies on the writer's new Close and spool to keep any rows that are not yet written. The header has to declare all of these, and dialogs.h has to be included where ConfirmController lives.

Tests, with SetReachTimes shortened, should pin down several cases. A HomeOk=0 report, or a loss, that arrives during the pause withholds the second copy, shows the error box with that reason, and notes it on the reach row. The watch starts after the first copy. A new controller ID blocks SendCommand until it is confirmed, and a refusal is journaled. If the ID changes again while the dialog is open, the confirmation is not accepted. A list click while busy restores the highlight. A homing row carries the time from before the sequence ran.